The LeakSanitizer suppression for fontconfig in these dialog tests matches the whole library, so it could hide real leaks that go through it. Narrow it to the configuration fontconfig keeps on purpose for the life of the process, while keeping sanitizer runs clean.

Right now __lsan_default_suppressions returns "leak:libfontconfig.so", which silences any leak report whose stack touches the fontconfig shared object. The only leak that should be tolerated is the configuration fontconfig loads once and keeps for the whole process, which the dialogs' text pulls in. I want to suppress by the function that does that loading, FcInitLoadConfigAndFonts, rather than by the module, so a real leak elsewhere in the library, or one in our own code that passes through it, still gets reported.

A function-name rule only matches if that frame is actually in the recorded allocation stack. With the default fast unwinder, stacks through a library built without frame pointers are often cut short, and the match would fail. So I also define __asan_default_options returning "fast_unwind_on_malloc=0", which gives full stacks at the cost of slower allocation in these tests. The comment needs rewording to say this. A sanitizer run of the dialog tests should show no reported leaks. It would probably also help to check that the fontconfig allocation actually appears with that frame in its stack.